The pictures baked into the program include window icons at a fixed set of sizes, but that set is currently tied to the window-icon size list. The baked icons should follow their own list of sizes, so that the window's icon sizes and the prebuilt pixels can differ without lookups going wrong.

Today builtIcon(side) looks `side` up in kWindowIconSizes. If it is missing, it returns a null image. If it is found, it uses the position as an index into built::kIcons, which the generator emits in the same order by looping over that list. The comment on kIcons and the header comment on builtIcon both describe it in terms of kWindowIconSizes. So the index is correct only while the generator and this lookup walk the same list in the same order. Tying that list to the window icon means any change to the window's sizes silently changes which pixels are baked and how they are indexed.

I give the baked icons a dedicated list and make it the only one that builtIcon, the kIcons comment, the header comment, the generator loop and the test loop use. Those places must all switch together, or the indexing drifts. I keep the null-image result for sizes outside the list. The test should keep checking that builtIcon(side) matches windowIconImage(side) for every size in the new list.